A point cloud with rows holding a non-finite coordinate (NaN or infinity) does not chunk sensibly today. Such rows should stay out of every chunk and keep label -1, and the grid should be sized from the finite points only. The rest of the cloud should still segment normally. The limit on grid bookkeeping should also refuse only grids that would really exhaust memory.

In run_segmentation, stage 2 calls build_chunk_grid on cloud.points and then runs every chunk. Labels start at -1, and gather_chunk_regions writes the label of each core point that a chunk claims. A non-finite coordinate breaks the box and cell arithmetic, so such a row has no meaningful cell. The grid builder is being reworked to compute its box, counts, cell sizes and margin over the finite points only, and to leave non-finite rows out of every chunk. The old grid limit was counted in "units" per membership and per chunk. It becomes a byte estimate, with a wide grid's 27 memberships per point as the per-point allowance.

In this file the logic does not change. Because a non-finite row is in no chunk, it has no claims and simply keeps the -1 it started with. I only document that in the stage 2 comment, matching the note on gather_chunk_regions. A test should feed a cloud that mixes finite points with NaN and infinity rows. It should check that those rows end with label -1 while the finite points get the same labels they would get on their own. A cloud made only of non-finite points deserves a check as well.